The two built-in tile sets, Standard and Hiragana(Basic), are each set up by their own long routine, and both routines repeat the same work. Each clears the templates, loads the tile model, sets the name, scale, material and preview, and registers the clear and click sounds. Each also fills every tile template field by field. Because of this duplication, a change to how built-in sets are prepared has to be made twice and can drift between them. I want the shared preparation and per-tile setup expressed once, with each set keeping exactly its current tiles, names, texture positions, repeats, matches and sounds.

Today createStandard and createHiragana open with the same sequence. They call clearTemplates, load tileModelFile through renderEngine when one exists, set name, reset textureScaleX and textureScaleY to 1.0f, call loadStampMaterial with a set-specific .mtl path, assign previewImage and call loadPreview. Both then register "Assets/Sounds/clear.wav" and "Assets/Sounds/click.wav" through soundEngine, falling back to 0 when there is no sound engine. After that, each builds templates the same way. It calls newTemplate, fills name, texturePosX, texturePosY, standardRepeat, matches, clearSound and selectSound, and pushes the tile onto templates. The only real differences are three strings and the loops that choose positions and matches.

I'll make two private helpers on TileSet. The first takes the set name, material path and preview path, does all the shared preparation, and returns the two sound ids together in a small struct. The struct's members default to 0, so having no soundEngine still gives 0 as before. The second takes those sounds plus a tile name, column, row, repeat and match list, and creates and registers one template. I prefer a returned struct to storing the ids as TileSet members. These ids only matter while a built-in set is being built, and passing them in makes that dependency explicit rather than leaving state behind that a later file-loaded set might read by mistake.

One thing must not change. In the Standard set, an empty matches list means the tile matches itself by name. That rule belongs to Standard only; Hiragana always gives an explicit partner. So the substitution stays in createStandard's local add lambda, and addBuiltin stores exactly what it receives. Moving the default into the helper would quietly give the same rule to any future built-in set, which I don't want to decide here. The lambda becomes a thin wrapper that forwards to addBuiltin.

In createHiragana the inner loop collapses to one call per half. The name is japanese or romaji, the column is k % 17, and the row is k / 17 plus 0 or 3 depending on the half. The repeat stays 2, and the single match is the opposite half's name. I need to keep the ternaries exactly as they are, because swapping which half maps to which name would pair every tile with itself. The order of operations also holds. Templates are still cleared before the model, material and preview load, and the sounds are still registered after loadPreview. That matters if loadStampMaterial or loadPreview touch state that clearTemplates resets.

The header needs the struct and the two declarations next to createStandard and createHiragana. I'll also check that <vector> and <string> are reachable there, since the new signatures use std::vector<std::string>. Callers of createStandard and createHiragana don't change, because neither signature changes.

A test should build each built-in set with no engines and with stub engines, then compare the templates against a snapshot taken before the refactor. It should cover the count, order, names, texture positions, repeats and matches. It should check that every template's clearSound and selectSound equal the ids the stub returned for clear.wav and click.wav, and equal 0 when there is no soundEngine. It should also check that a Standard tile built with no explicit matches matches its own name, and that each Hiragana Japanese tile matches the Romaji tile of the same syllable and the reverse.